The test case tables in the point and rectangle tests (`bCPoint` `ScalesWithRoundHalfEven`, `bCRect` `ContainsAndIntersects`) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, so any format check on the file fails. These are the `bSCase` and `bSRectCase` brace-initialized arrays.

I want the file to be exactly what the formatter produces, so formatting stays mechanical and reviews show only real changes. The test values, expectations and comments must not change in any way.

The tables `arrCases`, `arrPoints` and `arrRects` were aligned by hand. In `arrCases`, each `bSCase` entry sits on its own line, some with a short trailing comment. `arrPoints` and `arrRects` pack several entries per line with manual padding. The formatter's bin-packing of braced initializers wants different spacing. In `arrPoints` and `arrRects` it widens the column gaps by one space so the entries line up in the columns it computes. In `arrCases` it pulls `{-3, -5, ...}` and `{7, 1, 2.0f, ...}` onto one line. It also pushes every trailing comment out to one shared column.

I take the formatter's output verbatim rather than restructure the code to dodge it. Hand-tweaking around the tool would break again the next time someone formats the file. The one awkward result is that the "3.5 -> 4, 0.5 -> 0" comment now ends a line holding two cases. Because it is a trailing comment, it still follows the `{7, 1, 2.0f, true, 4, 0}` entry it describes, so it stays correct. I could force the negative case onto its own line with an extra comment or a formatter-off marker. That adds noise for a purely cosmetic issue, so I leave it.

Nothing about behavior changes. Every initializer keeps the same values in the same order, and the loops over `arrCases`, `arrPoints` and `arrRects` stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no changes. Other files may need the same treatment. I would run the formatter across the project rather than assume this file is the only one that drifted.